Command-line messages that carry a number read wrongly in some languages, because "rows" and similar words never change with the count. Also, a bad `--logo` file makes the image library print its own terse complaint to standard error next to our clear `--logo:` message, so users see the same problem twice. Messages should be properly pluralised and each problem reported only once.

Right now `Tr` takes only a resource string and always returns the single form from `LoadResString`. Callers such as the ragged-row and nothing-written messages pass a count only as an argument, so no language can pick a plural form. I'll add a `Tr` overload that takes the count and goes through `LoadResPlural`, and those callers pass the number that decides the form: field count for the ragged row, checked rows for nothing-written. In `ApplyPictureOption`, `LoadLogo` can trigger the library's own stderr output before we fail with `Tr(Problem)`. I'll hold a `TLibraryWordsMuted` guard across that call so only our message appears. The read command's file loader needs the same guard for libpng's "Read Error". A test should feed a broken logo and check that stderr holds just the one `--logo:` line.

`Say`, `StandardErrorIsTerminal` and `StandardOutputIsTerminal` live here now, but progress reporting and the shared stdout writer are moving into their own module. Those helpers probably belong there too, next to `WriteStandardOutput`. Only `StandardInputIsTerminal` stays. The existing callers of `Say` and `StandardOutputIsTerminal` still need a look to confirm they pick the helpers up from the new header.